Several widget end-to-end tests each repeat the same setup: build the view, size and show it, wait until its window is active, open the controller, then wait for a given tab to appear. The copies drift and add noise. The setup should be written once and shared, with only the language experience, window height and tab name varying.

Right now openHelp builds a VelmoraWidgetView from the controller, the English experience and a VelmoraFixedPlatformSettings. It resizes the view to 380 by 900, shows and activates it, and asserts qWaitForWindowActive. It then calls controller->open() and waits for "velmora.widget.tab.help". The TryAgain test in the panel suite does the same at height 700, waiting on the messages tab. The only things that change between them are the experience, the height and the tab object name. So I'm adding one fixture helper, showAtTheKeyboard, that takes those three and keeps the fixed 380 width.

The helper does its checks with ASSERT inside a void function, and a fatal failure there only returns from the helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a view that was never activated. The helper probably belongs in a shared fixture base, since two suites use it. That needs a look. The tests' behaviour should not change. The active-window wait and the tab wait still have to fail the test when they time out.